When a device answers one ENQ with two NAKs, the second NAK arrives just after the request frame. If the command then runs longer than the timeout, the host takes that NAK and the quiet after it as a refusal and sends the frame again, so a fiscal operation can run twice. The host should resend only when the device itself confirms that it holds no command and no answer. Once the frame has gone out, every failure should report "no answer", with its cause beside it. The sent request should also reach the traffic log on disk before it goes out.

Today Transfer sends the frame and calls AwaitFrameReply. When that returns Refused, meaning a NAK as the first byte after the frame followed by a whole timeout of quiet, the loop sends the same frame again. After MaxFrameSendings refusals it throws deBadFrame with no description. Exchange turns any TWireError into an answer with the error's own code, whether or not the frame had gone out. WriteLog marks the ready ENQ, the ready NAK, the frame and its ACK as followed only at the very end, and then flushes.

The flaw is that a NAK followed by silence does not prove a refusal. A device can send two NAKs to one ENQ, and the second can land right after the frame while the command is still running. Only the device knows whether it took the command. So before any resend I ask it, in a new ConfirmRefusal. It drains stale input and gives up with deNoAnswer if the exchange is no longer clean. It then sends ENQ and reads one byte within NextWait. No byte means deNoAnswer. An STX goes back into FInput and counts as AnswerComing. An ACK is stored as FrameAck and counts as Taken. Only a NAK with a clean drain after it counts as Refused. That ENQ and NAK then become the new ReadyEnq and ReadyNak, because the frame goes out after them just as it did after the first pair. Any other byte raises deNoAnswer. I don't resend on some timing heuristic: a doubt must never send the frame again.

On the last allowed sending I skip the question and throw deBadFrame, now with a description that says how many times the frame was refused. When a refusal is confirmed and the frame goes out again, I log a DriverError line if a log exists. The header comment on the class must also say that the device confirms the refusal, and that any failure after the frame has gone out ends in deNoAnswer.

For the result, Exchange calls NoAnswer whenever FExchange.FrameSent is set. A deNoAnswer error keeps its own description. Any other error becomes deNoAnswer with the text DriverErrorDescription(deNoAnswer) followed by the cause in parentheses, and the cause's first letter is lowercased. This covers the deBadFrame refusal count and also the link closing mid-exchange. An error before the frame goes out keeps its own code as before.

For the log, WriteOutRequest runs before each frame write. It follows ReadyEnq, ReadyNak and Frame, then calls WriteOut, so the request is on disk even if the process dies while the device runs it. WriteLog then only follows FrameAck and the answer entries. This depends on the traffic log's new incremental WriteOut and on Follow ignoring entries that are already written or out of range. The NoEntry check moves into that guard, and I need to confirm that NoEntry really falls outside it. Flush gains a third argument so the result line also appears as a driver error, and its signature needs a check in the log class.

The tests should pin down several cases. A confirmed refusal produces Enq, Frame, Enq, Frame. Constant refusal ends in deNoAnswer with "отверг" in the text. A doubled ready NAK answered by ACK, or by the answer frame on the ENQ, never resends. Silence or a stray byte on the confirming ENQ gives deNoAnswer. A scripted "closed" read after the frame gives deNoAnswer whose description starts with deNoAnswer's own text.